Mistakes in a scene's sounds only come to light when the sound is actually loaded. A missing or unreadable file, a folder given as a file, a file with the wrong channel count or no sampling rate, and a generator whose duration is too long for one buffer are all reported late. By then other work may already have been done. I want these problems caught while the scene is being checked, with exactly the same messages as today. The check should not decode or synthesize any audio, so that the early pass stays cheap.

Today `ReadSoundFile` does two jobs in one body. It first validates: it stats the path, rejects folders, opens the file with libsndfile, and rejects anything other than one or two channels. It also rejects files whose frames times channels exceed `kMaxSoundSamples` and files with a non-positive sample rate. Then it reads every sample into a `SoundData`. `LoadSound` is built the same way for generators. It works out the rate, using the shape's own `sampleRate` if it is positive and the scene rate otherwise, rounds duration times rate into frames, checks that against `kMaxFrames` and `kMaxSoundSamples`, and then calls `Generate`. Nothing can run the checks without paying for the load, so an early validation pass has nothing to call.

My plan is to pull each validation half into its own helper in an anonymous namespace. `OpenSoundFile` does everything up to and including the sample-rate check. It fills a caller-owned `SF_INFO` and returns the open handle as a `unique_ptr` with `SndfileCloser`, aliased as `SoundFile`. `ReadSoundFile` then opens through it and keeps reading as before. `GeneratedFrames` takes the generator length checks and returns the frame count. A new public `CheckSound` calls one helper or the other and throws away the result. For files, the handle closes as soon as the temporary is destroyed, so no samples are read. One alternative is a boolean "check only" flag on `LoadSound`. I prefer separate helpers because that flag would clutter the loading path and make its return value meaningless in check mode. Copying the checks into the scene code is worse, because the messages would drift apart. With shared helpers, the load path and the check path cannot disagree.

The messages must stay word for word. `OpenSoundFile` builds the same `where` prefix from `sound.path` and `sound.file`. `ReadSoundFile` still needs that prefix for its later read errors, so it builds it too. `LoadSound` still recomputes `rate` for `Generate` and only calls `GeneratedFrames` for its throw. That repeats one line but keeps the change small.

One subtlety is that the generator check depends on `sceneRate` whenever the shape has no rate of its own. Whoever calls `CheckSound` must therefore pass the final scene rate, after any command-line override, or the early pass could accept a sound that loading then rejects, or the other way round. The scene and main code appear to be gaining an overrides structure, probably for this reason. I still need to check that the scene loader applies overrides before it checks sounds, and that it declares and calls `CheckSound` through the sounds header.

Tests should pin down the following. For a missing path, a directory, a three-channel file and an over-long generator, `CheckSound` throws the same `UserError` text that `LoadSound` throws. A valid file and a valid generator pass the check. A generator with no `sampleRate` passes at a low scene rate and fails at a high one when its duration sits near the limit. `LoadSound` still returns identical data for both kinds of sound.